When a batch run is stopped with Ctrl+C, nothing in the save guard can tell how many files were actually rewritten. A save that threw still leaves the guard the same way a finished one does. The stop message should report an exact count of saves that ran to their end, and that count must be final once saves are held.

Today the save guard tracks only how many saves are in work, through savesInWork, and whether they are held. TSaveInWork's destructor just decrements the counter, so a save that finished and one that is unwinding from an exception look the same. HoldSaves can tell the batch code that nothing is in work, but not how many files actually got rewritten. The batch code wants to print "Stopped: N of M files rewritten", so it needs a total of completed saves, probably read right after HoldSaves returns.

I'll record std::uncaught_exceptions() in the constructor and compare it in the destructor. Only when the two are equal is the save counted as complete, in a new atomic savesCompleted. Checking std::uncaught_exception() would be wrong when a save runs inside another destructor during unwinding, and the count comparison handles that case. The increment has to happen before savesInWork drops. Otherwise HoldSaves could see zero and return while a finished save is still uncounted. The header needs a private int member and a CompletedSaves() accessor, plus <cstdint>. A test should cover three things: a save that exits normally is counted, a save that throws is not, and the count does not change after HoldSaves returns.